Checking a description file for bytes that mean nothing in Windows-1250 is slow on ordinary Polish text. Lines full of letters such as ą, ś or ź are scanned almost one byte at a time. The scan should be faster on such text, and it must still report the first undefined byte on a line, wherever it falls.

Right now findUndefinedByte skips eight bytes at a time only when all of them are below 0x80. Otherwise it steps one byte at a time and calls isUndefined for anything at or above 0x80. In Polish text nearly every short run has a letter with the high bit set, so the fast path rarely applies. Making the ASCII word test wider would not help for the same reason. Instead, under SSE2, I load sixteen bytes, mask the top three bits, and compare them with 0x80. That flags only bytes from 0x80 to 0x9F, and only those are looked up in the table. A plain scalar loop handles the tail, and it is the whole scan when SSE2 is absent. I move the table into the function. I also drop the >= 0x80 guard in the tail loop. That is only correct if UndefinedBytes marks nothing below 0x80, so I need to check its constructor's loop range first.

The tricky case is a block where ś, ź, Ś and Ź (0x9C, 0x9F, 0x8C, 0x8F) all become candidates but are defined letters, while a real gap sits past the first sixteen bytes. The test builds such a line with 0x90 as the first gap, followed later by 0x81. It expects exactly one warning on line 2, naming 0x90.